The command-line editor host only prints stats for the surface meshes it receives after Update. It should also build each received mesh's textures and materials from the plug-in's template materials, and report what it built, what fell back and which pictures it skipped. That lets the material path be checked end to end.

Today the host link keeps only a FReceivedObjectStats per object type in Received, which it fills in HandleSurfaceMesh and clears in Close and ResetReceived. The mesh itself is dropped. A step that builds materials after Update has nothing to build from. So the link must also keep the last SurfaceMesh per object type, in a ReceivedMeshes map, and expose it through a find that returns null when nothing arrived since the last reset. ResetReceived has to clear both maps. Close should call ResetReceived rather than resetting Received alone, so the two maps cannot drift apart. Keeping a copy of the whole mesh costs memory, but the host only handles a few objects.

The new build step will print per-type lines such as "Garment materials", so the object-type name belongs where both actions can reach it. I am moving the anonymous-namespace ObjectTypeName out of the update action into a shared GetObjectTypeName, declared in the link's header, and Update calls that. The process tests should pin the material summary lines and check that the output has no "fallback:" or "skipped:" lines. A second test should feed substance and unknown-type materials plus malformed images and check that each one is named with its reason.